NSFetchedResultsController::applyInPlace has grown into one long function. It collects the touched objects and finds the listed rows that leave, probes which touched objects the fetch lists now, places them among the rows that stay, checks the section runs, then reports and applies the moves. That makes it hard to read, review and test. It should be split into named steps without changing its behaviour or its reports.

Today applyInPlace works through the whole job in one body. First it gathers the fetched entity's inserted, updated and deleted IDs, with a bucket bitset as a quick filter, and collects the indices of listed pks that were touched. Then it declares a local Arrival struct, probes the plan for the touched objects that still match, and keeps their sort values. It sorts those arrivals with compareOrder and binary-searches each into the kept rows. After that it works out sections and reports moves.

I will lift Arrival into a private nested struct so the steps can share it. Each phase becomes a const member: leavingRows, probeArrivals, placeArrivals, sectionRuns, reportLeaving, moveInPlace and reportArrivals. The only exception is moveInPlace, which mutates. leavingRows also fills an out-parameter with the touched IDs, since probeArrivals needs them. The early return when nothing leaves and nothing arrives, and the readKeptSortValues call, probably move into the slimmed applyInPlace, so that step needs a check. I'm splitting by member functions rather than lambdas so the header documents the steps, matching the split of FetchPlan::matchRows. Tests should pin down that the reported changes are identical. That covers interleaving sections still returning false, objects leaving and arriving in the same change, and sort ties breaking by pk.